On Windows, the `tui` command cannot provide its one-line editor, because that editor needs a terminal. Windows users should still get the same editor with input assistance (F2) and the selection dialog (F3), shown as a window. It should start from the same sample line and honour `--line` as the terminal editor does.

Today `run` always sends "tui" to `RunTui`, which drives the terminal. The sample starting line `kSampleLine` sits in that editor's anonymous namespace, and its `parse` copies it when no `--line` is given. The lint code also calls `::getpid` from `unistd.h`, which does not build on Windows. I want a separate Windows editor: a main window with an edit control in place of the terminal editor. Emulating the terminal on Windows would be the other option, and it is harder to get right. I am declaring `RunWindowEditor` in the header beside `RunTui`, with the same shape. `run` picks it under `_WIN32`.

The sample line has to be shared, so it moves into the header as `kEditorSampleLine`, and the terminal editor's `parse` reads it from there. The lint path switches to `GetCurrentProcessId` through `windows.h`. The usage texts now mention the window. The window editor still needs its own `--line`/`--help` parsing, probably the same Windows-1252 check as the terminal one. A test should pin down that both editors start from the same default line, and that `--line` and bad arguments give the same usage errors on both platforms.